The momentum meters have no single entry point for the changes that game events bring: hits of each strength, checks, and the event that drains both meters. Callers need one function that takes an event type and a team and applies the right change, so this logic isn't scattered across callers.

The header for the team momentum meters has AddTeamMomentum, Reset, Get, Set and Clear, but no way to turn an event into a meter change. Anyone reacting to a hit or a check would have to work out the amount from g_aiTuning by hand. I want ApplyMeterChange(type, team) declared next to the other meter functions. It does nothing in the shootout. For types 1 to 4, the opposing team gains meterLevel plus a tenth, a fifth, a half or the whole of meterHitBase. For type 5, the gain is meterLevel plus meterCheckChange. Type 6 takes 500 from both meters. Type 0, the goal, and any unknown type change nothing, since scoring probably handles goals itself.

The change goes through AddTeamMomentum, so the clamp and the threshold crossings still apply. The header comment has to spell out who gains, because "team" is the team that caused the event and the meter that moves is the other team's.

Tests should pin down each type's amount on the other meter while the team's own meter stays put. They should also check that type 6 drops both meters, that types 0 and 7 do nothing, and that the shootout does nothing. The contact helper, which maps a check to type 5 and other nonzero codes to type 2, can be covered in the same test.